Two places write bytes out of a memory map of the source with the same retry loop: the mapped copy-range path and the early copy's background thread. The copies can drift apart, for example in how they retry after a signal or treat a write that stops short at a page past the end of a source cut short meanwhile. Both should share one behaviour, and the caller should get the byte count and the errno.

Today, for each chunk, mappedcopyrange calls readyrange and then loops on pwrite from map.data() + at. It retries on EINTR. A negative return sets code to errno and a zero return sets it to EFAULT, and either one breaks the loop. Otherwise at moves forward by the bytes written. EarlyCopy::run has nearly the same loop, but it tracks a bool ok and sets failed_. I plan to lift the loop into one namespace-level function declared in the mapped_copy header, so the early copy can call it too. It takes the fd, a data pointer, a length and an offset, and returns the bytes written, with the errno in an int& out-parameter. Returning ssize_t like pwrite would lose the partial count on error, and both callers need that count to advance their position. The header comment should say that the kernel reads the map, so a vanished page gives a short write or EFAULT and no signal.

In mappedcopyrange, the caller adds the result to at and computes the offset once as *outoff + (at - from). The function adds done to that offset internally, so the result is the same as before. The function resets code to 0. That is harmless, because the outer loop only runs while code is 0. A zero length returns 0 and leaves code at 0. The header needs <cstdint>. The early copy sets at_ = at + done and stops on a nonzero code. Tests should cover a source truncated mid-copy, checking the partial count and EFAULT or errno, plus a full copy and an EINTR retry.